When the disk fills up during recording, every retry announces itself as a new recording, so whatever listens for recording starts fires again and again for the same failure. The start should be announced once, and once more only when frames are written again after the failure clears. Separately, when a still is saved under an automatic name, nothing reports the file's name. The snapshot index needs that name so it does not have to list the folder.

Today StartRecording queues OnRecordingStarted with the file name every time it succeeds in opening a file. On a full disk the file opens but its first frame fails. The failure is logged once, m_recordingFailureLogged is set, and each retry goes through StartRecording again, announcing a "new" recording each time. RecordingFailed already clears the flag once FramesWritten is above zero. That makes it the natural place to detect recovery. I'll skip the announcement in StartRecording while the flag is set, and keep the file name in a member, m_recordingFileName, so that a later announcement can use it. In RecordingFailed I'll use exchange(false) on the atomic flag rather than a separate load and store, so the recovery is announced exactly once even though the flag is shared through a shared_ptr, probably with the writer side. The queued lambda copies the member by value at the time it is queued, so a later start cannot change the name it reports.

The first attempt, before any failure is known, is still announced. The test should therefore allow at most one start while the disk is full. After making room, it should expect exactly one more announcement once frames are written. For stills, WriteStill should call the new OnStillWritten with the target path on success, but only when the file name was automatic (empty), because callers that pass a name already know it.